The main window can show only one measurement file at a time. To compare two or more impedance runs, people have to flip between files or export pictures and compare them by hand. The window should be able to overlay several files on one plot, each drawn in its own colour, and keep following all of them as they grow, as it already does for the single file. The open dialog should accept several files at once. There should be a way to add a file to what is shown, to take one back out, and to clear everything. The window title and status line should say how many files are shown.

Today the window's file chooser returns at most one path. The window keeps a single `file_`, a single `pathOfRead_` for the read in flight, and a single `lastRead_`. `chooseFile()` hands the one choice to `openFile`. Nothing in the header can hold a second file. The plot side is probably ready for more: the view control can build an overlay model, and the snapshot code can take a list of files. So the missing piece is here in the window. I'll widen `FileChooser` to return a `QStringList`, where an empty list means the dialog was cancelled. That is simpler than an optional list.

I'll keep `file_` and `lastRead_` as the first file, so the single-file path and its readout behave as before. The other files go into an `overlay_` vector. Each entry pairs a path with an optional `ReadResult` holding the last read of it. That way the overlay can still be drawn from old data while a fresh read fails or is still running. `pathOfRead_` becomes `pathsOfRead_`, because one tick now reads every shown file.

The public API gets `openFiles` (open the first, overlay the rest), `addFile`, `removeFile` and `closeAll`. Removing the first file has to promote the next one to first. Removing the last one has to end up just like `closeAll`, with no picture and the bare title. `chooseFiles(bool add)` serves both Open and Add. `shownPaths()` and `showTitle()` build the "first and N more" title. `refreshRemoveMenu()` rebuilds the Remove submenu whenever the set of files changes. Other edge cases to handle: adding a file that is already shown, and adding while nothing is open, which should simply open it. A test should overlay two files and check for both palette colours in the chart. It should also check the title and status wording, that removing the first promotes the second, and that Close All clears the picture.